In stereo, the half-wave filter (which the high-pass uses) runs over the interleaved left and right bytes as if they were one mono signal. That mixes the channels and gives wrong results. Each channel should be filtered on its own, so that stereo sounds come out correct.

Right now FilterHalfWaves clips end with EndInBuffer, returns early on an empty range, and then walks sound.bytes 64 at a time, finding half-waves from sign bits. Nothing in it knows about stereo. On a stereo sound, neighbouring bytes belong to different channels, so the zero crossings and half-waves it finds are made of left and right samples mixed together. Sound now carries a stereo flag, and Reverse already hands stereo work to a helper in effects/channels.h. I'll use the same EachChannel helper here. At the top, when sound.stereo is set, I pass each channel back into FilterHalfWaves with its own from/to range. I'd rather not teach the 64-byte sign-bit walk about strides, because that code is tuned and a stride would complicate every step.

I still need to check that EachChannel hands out a channel Sound with stereo cleared, so the recursion stops. I also need to see how it treats odd starts and ends that cut a frame, and how it handles capacity. A test should show that stereo high-pass equals high-pass run on each separated channel, and that bytes outside the range stay unchanged.